The core manager code depends on the world layer: its event delivery walks the world's object list, so the core cannot be built or used without the world. Managers below the world should keep broadcasting events without knowing it exists.

Right now Manager::onEvent includes Object, ObjectList and WorldManager. It copies WorldManager's object list, calls eventHandler on each object and counts the nonzero returns. That ties the core layer to the world layer. Object::setSprite does the same kind of reaching upward, into ResourceManager. I want the dependency to run one way only. A virtual override would not help, because onEvent is called on GameManager and other managers that are not the world. So I am giving Manager a static function pointer, Broadcast, set through setBroadcast. WorldManager's constructor registers the existing broadcast loop, copy of the list included, as a private helper in its own file.

Until the world is constructed, onEvent returns 0 and events reach nobody. The header comment should say so. The pointer is a single global, so the last registration wins. That is fine while only one world exists. Object's sprite lookup gets the same treatment, with ResourceManager::startUp installing it. A test should check that onEvent returns 0 before registration. Once the world exists, it should return the count of handlers that reported the event handled, and that should still hold when a handler deletes objects during delivery.